The benchmark's simulated-printer platform carries its own copy of the image-taking logic. It hashes the image, keeps the resulting snapshot, reports the image facts, and later builds the image files from that snapshot. This probably repeats what the real Linux command-line platform already does, so the two can drift apart, and the benchmark would then measure a flash path that is not quite the one users run. The bench should take and serve images exactly as orlup-cli does on Linux. Only its device sources and ports should stay simulated.

Today BenchPlatform derives straight from CliPlatform. Its TakeImage calls TakeHashed<ImageSnapshot> from update/ImageDigest.h and stores taken.snapshot in a member. It then repacks the error, problem, size and sha256 into ImageFacts. MakeImages builds a LinuxImageFiles from that stored snapshot, but it passes the fixed Image path rather than the path TakeImage received. That works only because the bench always flashes that one file. The pattern of hashing once, keeping the snapshot and handing it to the image files is not specific to the bench, so it belongs in one shared place.

I plan to make BenchPlatform derive from a class template over the snapshot type and the image-files type, which I'll put in SnapshotPlatform.h, instantiated as SnapshotPlatform<ImageSnapshot, LinuxImageFiles>. That base supplies TakeImage and MakeImages and holds the snapshot. The bench then keeps only what is truly simulated: Devices, MakePorts and WatchDevices, plus its printers and devices members. The include of update/ImageDigest.h goes away, since the bench no longer calls TakeHashed itself.

A template is better than a helper function the bench would call. A helper would still leave every platform to store the snapshot and override both methods by hand, and that pairing is the part that can go wrong. One thing to check is which path the shared MakeImages hands to the image files. It should probably be the path given to TakeImage, not a constant, and the bench must still pass the same Image file. The existing benchmark and CLI tests should show that a flash through the bench reports the same size and digest and sends the same bytes as before.